Trailing comments in the filter graph header are padded with extra spaces so they line up in columns. The rest of the code base is being brought to a single formatter style. The header should match that style, so these alignment-only differences stop showing up as noise in later changes.

The header's FilterGraphOutput struct pads its trailing comments to line up. That affects width, scalerFlags, filters and threads. In the private section of FilterGraph, the sink_ comment is padded to line up with the one on source_. The other files in the same pass get the same treatment: sink_ comments lose their padding, and call arguments are rewrapped to a wider line, so the formatter in use probably does not align trailing comments. If I left this header alone, it would drift from its neighbours, and the next automatic format run would touch it anyway.

I only reduce the padding to two spaces before each trailing comment. The code itself stays the same: member names, types, default values and the comment wording. There is no behaviour to test. It should be enough to check that the project still builds and that running the formatter again leaves the file unchanged.